The code that builds and lays out the table's controls still multiplies and divides by a bare 15 wherever it turns pixel sizes into twips, both for the round-details and hint windows here and in the neighbouring window-fitting code. Elsewhere that factor already sits in a local constant, so the same number is written several ways. The two long routines that register and then load every table control each mix seats, round controls and single images in one body. I want the conversion stated once and each routine readable by part, with the table looking and behaving exactly as it does now.

Today BuildTableControls registers every control on Pic1 in one pass: the seat arrays (Tou, OK and the rest), the wealth and random-seat displays, the card and bottom arrays, call options, play buttons, bubbles, score marks, and then the single images driven by the Single table. After that it makes the deal timer and pushes the round-details and hint forms onto c.forms. CreateTableControls does the same mixing when loading: it computes FullLayout, records g_ScreenWidth, loads and places the seat controls, calls CreateMainButtons, then loads and places the bottom cards, hands, call options, Operation buttons and imgDeFen. BuildMingXi and BuildTishi size their forms and labels as pixel counts times 15.

The 15 is the twips-per-pixel factor, and the settlement builders already keep it as kTw. I'll point that kTw at ui::kTwipsPerPixel and give this file its own kTw bound to the same value, so the conversion reads the same everywhere and lives in one place. The window-fitting code, which multiplies and divides by 15 for the screen size, Pic2's painted size and imgDilan's position, gets the named constant too. I'm not adding a Px-style helper here, because these call sites give four coordinates straight to Move or set Width and Height, and a direct multiply keeps them readable without a new shape.

For the two long routines I'll split by what the controls belong to, not by step number. Registration becomes seats, round controls and table images, each starting from its own Pic1 pointer. Loading becomes seats and round controls, with CreateMainButtons still called between them. The helpers go in the anonymous namespace, so the public entry points and their callers stay as they are. The timer setup and the pushes onto c.forms stay in BuildTableControls after the three registration calls.

Order is the main thing to keep. Registering seats, then round arrays, then single images has to run in the same sequence as now, since addArrayElement and add probably set the stacking and the lookup order. Loading still runs seats, main buttons, then round controls. One thing shifts: FullLayout was computed before g_ScreenWidth was assigned, and now the assignment comes first and LoadSeatControls computes full afterwards. I need to check whether FullLayout reads g_ScreenWidth. If it does, the reduced and full seat placement could change, and the old order would have to come back.

Smaller points: `full` becomes const in the seat loader because nothing writes to it. The round loader has no use for it in what it does, so it doesn't compute it. The comments move onto the helpers to say what each one covers. The SX and SY scaling in Place is untouched, and each twips value stays the same because the constant's value is still 15.

A test should pin the geometry and the order, not the structure. After BuildTableControls, frmMingXi should be 240 by 230 pixels in twips, frmTishi 320 by 96, lbMingXi and lbTishi at their current positions, and lbMingXi[6] hidden. The Pic1 children should come out in the same order as before, the deal timer should still tick at 350, and both forms should appear in c.forms. After CreateTableControls, g_ScreenWidth should equal the screen width, and the seat controls should sit where they do now on both a full and a reduced screen. That second check also covers the FullLayout ordering question.